On a high-DPI display the panel comes out at its 100 % pixel size. It looks small, and its artwork is not sharp. The images folder can hold artwork sets drawn for larger display scales, but the panel never uses them.

The panel should start with the set that fits the primary monitor's scale. Its on-screen distances should grow with that scale: the top margin, the button positions, the drag threshold and the left-edge pull-back. When the window moves to a monitor with a different DPI, the panel should reload its artwork and resize to match.

Today the Director's constructor binds the rotation, loads the three backgrounds, places the form, makes the layered window and builds the buttons. Everything uses fixed names and fixed pixels. LoadBackgrounds passes the bare panel_artwork background names to gs::CreateImage. PlaceForm sets the top to kTopMargin as is. BuildButtons keeps a local table of seven buttons, each with a target slot, picture names already made by ButtonPictures or HandlePictures, a left and top such as 280, 44 for the close button, and a click handler. The animation frames come from FramePictures(i). On the input side, kDragThreshold, kLeftEdgeReach and kLeftEdgeParking are compared and assigned as raw pixels. Nothing knows what scale the display has.

I want the Director to hold a scale in percent and the folder of the matching set, and to build every picture path and every distance from those two. The panel_artwork helpers take the set as a leading argument and prefix it to their paths. In the constructor, the scale has to be chosen before LoadBackgrounds, because the backgrounds already need the set. So the constructor first picks a scale from the primary monitor's DisplayDpi(0). That choice should fall among the sets that actually exist, so a display with no exact set still gets usable artwork.

The button table cannot stay a local array of ready-made names. The names depend on the set, and a DPI change has to rebuild the same seven buttons' pictures later. I am moving it to a static table of places. Each entry keeps only the folder, whether the button is a handle, and whether it has a disabled picture, so the names can be made for whatever set is current. The slot becomes a pointer to a Director member instead of a pointer to a particular object's field, so one shared table works for any instance. The coordinates stay as they are on the 100 % panel, and Scaled converts them when they are applied. The frames sit at 0, 0, so scaling does not touch them.

Beyond this file, SetHandleLook has to pass set_ when it reloads the Stage1 pictures, or the idle look would drop back to the 100 % art. The drag threshold, the left-edge reach and the parking position all go through Scaled. I am gathering the parking position into ParkedLeft so that a later reload can reuse it. The form's OnDpiChange has to be hooked to a handler that applies the new scale and reloads the pictures. The header gets the scale and set members, plus a public Scale() so tests can read it.

The edge cases need care. At 100 % the set folder is probably empty, and the paths must come out exactly as before. Rounding in Scaled should probably agree with display_scale::ScalePixels, which the test uses to size the scaled images, so that widget sizes and positions line up. Because of the ordering in the constructor, the 100 % artwork should never be decoded once a larger set is in use.

The test should add a 200 % set made of solid images at doubled sizes and set the DPI to 192. It should then check that Scale() is 200, that the form is right-aligned at twice the width, that the top is doubled, and that the buttons land at doubled places, such as the close button at 560, 88. It should also check that every decoded path lies inside the scale-200 folder.